Property lists can hold integers from -2^63 up to 2^64 - 1. Today our reader and writer only cover the signed 64-bit range. Anything from 2^63 upward saturates to the signed maximum, so a file that stores such a value comes back changed after a load and save, in XML and in binary. Code that needs the value has no way to get it exactly. We want the whole range kept exactly in both forms, with a way to read the exact value. Values beyond the range should read as the nearest end. The XML side should also stay faithful to the text: markup in a comment or CDATA section must stay text, and integer or date elements in odd forms must be refused. Far dates and fractions of a second before 2001 should keep their day.

Right now Value::Storage holds one std::int64_t for integers. Value(unsigned long long) and Value(unsigned long) clamp anything above the signed maximum down to it. The existing test IntegersBeyondSignedRangeSaturate treats that as the contract. It checks that 2^63, 2^64 - 1 and a 30-digit number all read as the signed max, and the public comment calls integers 64-bit signed. So a plist written by another tool with 18446744073709551615 in it is silently rewritten as 9223372036854775807 the next time we save it.

I'll add a std::uint64_t alternative at the end of the variant. It is used only for values above the signed maximum, and type() maps it to Type::Integer. Because type() casts the variant index to Type, the new alternative has to sit after Dictionary, with an explicit check in type() before the cast. I'll leave a comment saying the alternatives follow Value::Type and the unsigned one comes last.

I could instead widen everything to an unsigned store plus a sign flag, or a 128-bit type. I'd rather keep int64 as the normal case so every existing accessor path stays as it is. Using the unsigned alternative only above the signed range also means each integer has exactly one representation. That keeps equality honest: 2^63 must not compare equal to Value(max), and Value(umax) must equal the value read back for 2^64 - 1.

The accessors each need a look. integerValue() keeps saturating to the signed max for the wide values, since callers expect int64, and the header comment should say so. A new wideIntegerValue() returns the exact value only for integers beyond the signed range and nullopt for everything else, including min. boolValue() and doubleValue() need the wide branch, and stringValue() must format the exact decimal. The XML writer must emit -9223372036854775808 and 18446744073709551615 literally. The binary writer probably needs the 16-byte integer form for the wide values, since the reader already understands it. Readers saturate at both ends: beyond 2^64 - 1 to umax, below -2^63 to min. Whitespace around digits, as in " 42 ", should still parse.

The XML reader sets integers and dates aside before the underlying library reads the text. That has to respect comments and CDATA, so that an integer tag inside either stays plain text. It also has to refuse the shapes it cannot see properly, like an empty integer, attributes, trailing junk, a thirteenth month, or a space in the tag, rather than misread them. All of these should fail with "malformed XML property list". Dates also need care. Year 4001 and year 1 should write as four-digit years and read back to the same instant. A time 0.25 seconds before 2001 must round down to 2000-12-31T23:59:59Z and read back as -1.0, not up to midnight. I should check how the formatter handles negative fractions and far years today.

The tests pin these down. In the renamed integer test, I'll check the exact wide values and saturation at both ends, the exact string for 2^63, and the inequality with Value(max). I'll also round-trip min, max, 2^63 and umax through binary and through XML, checking the literal XML text. One new test covers comments, CDATA and each refused form. Another covers the far dates, both round-trips, the XML strings, and the rounded-down fraction.